Writing a desktop launcher file has its own hand-written temporary-file-and-rename routine, and the file copier and the hive save each carry their own version of the same steps. The copies drift apart. The launcher, for example, is always set to 0755 whatever the user's umask is, unlike how `cp` would create it.

I want launcher files replaced in one step in the same way as every other file the project writes. The result should be executable, with the umask applied (0755 under the usual 022). On any failure the old file should stay whole, and the call should still just report false.

At present `WriteDesktopEntry` formats the entry and builds a hidden temporary name beside the target, a dot plus the base name plus ".XXXXXX". It opens that file with `mkostemp` and writes it through a local `WriteAll` loop that retries on EINTR. It then does `fchmod(fd, 0755)`, `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. Last, `SyncFolder` opens the parent folder and fsyncs it as a best effort. The copier in another file repeats nearly all of this, so both now go through `ReplaceFile` from `sys/file_io.h`, and the launcher code should too. That lets me delete `SyncFolder`, `WriteAll` and the fcntl, stat, unistd, cerrno and cstdlib includes here.

The call becomes `ReplaceFile(ReplacementTarget(file), FileMode::New(0777), *text)`. `ReplaceFile` reports failure by throwing `std::system_error`, so I catch that and return false, which keeps the boolean contract. The early return when the entry cannot be formatted or `file` is empty stays ahead of the call. The mode changes on purpose: asking for 0777 and letting the umask trim it matches the copier, which asks for 0777 or 0666. Under 022 the result is still 0755, but a stricter umask now gives a tighter launcher. `ReplacementTarget` probably resolves what the name points to, as the hive's `real_path` suggests, so a symlinked launcher may now have its target replaced rather than the link. That needs a look against the file_io contract. The header comment has to state the new mode rule instead of a fixed 0755.

Tests should pin down the following. Under umask 022 the written file is 0755, and under 077 it is 0700. A failure, such as an unwritable folder, returns false, leaves an existing file byte-for-byte unchanged, and leaves no hidden temporary file behind. An unformattable entry and an empty path return false without touching the disk.